The route page works out the railway's kilometre (km N+mmm) in its own script. It does this from the raw kilometric references, using its own copy of the rule for which reference applies at a given metre. The C++ side also knows that rule. So the kilometres in the cell descriptions and in the "compilation stopped here" label can come out different from what the server considers correct, and the rule has to be kept up to date in two places. The page should show the kilometres the server computes, for each cell and for the stop point. When the line has no references, it should show metres only, as it does now.

At present the data sent to the page carries a "riferimenti" array of start and progressive pairs. The script's progressiva function picks the reference that starts farthest at or before the metre, or otherwise the one with the smallest start, and formats "c+rrr" with zero padding. luogo calls it only when the array is non-empty. This repeats logic that the C++ chilometrica class already has in al_metro, and the formatting in testo_progressiva. If either one changes, the page drifts without anyone noticing. The JS also uses a hardcoded metri_cella of 50 on the C++ side rather than metri_per_cella, which is another place the two can disagree.

I'd rather have the server emit ready strings than port the rule more carefully into JS. The script only ever asks for the kilometre at cell starts (i * M in descrivi) and at the stop metre. Both are known when the data is produced. So chilometri writes a "km" array with one string per cell, built from i * metri_per_cella, plus "km_arresto", which is a string or null. luogo takes the kilometre as a second argument and falls back to metres when it is falsy. That covers the no-reference case: the array is empty, so D.km[i] is undefined, and km_arresto is null. The cost is payload size, one short string per cell. That seems acceptable next to the series already sent. While I'm there I'll emit metri_cella from metri_per_cella so the two stay tied.

Edge cases: arresto present but no references should give null, and so metres only. A cell index past the array can't occur when references exist, since the array is filled for every cell. The metre text itself still uses Math.round(m), unchanged. I'll add a muted .pg-correlati style in the stylesheet for related-item text on the page. It is purely cosmetic.

Tests should check that the emitted "km" length equals the cell count when there are references and is zero when there are none. They should check that each entry matches testo_progressiva(al_metro(i * metri_per_cella)), including a metre before the first reference, which counts back. They should also check that km_arresto is null without references or without a stop, and otherwise matches the stop metre. Anything else that reads "riferimenti" from this data probably needs a look, since that key goes away.